Label setup in this file repeats styling logic (plain-text format, font by pixel size and weight, text colour) that other views also build on their own. Labels across the app should come from one shared styling path so they look consistent and fixes land everywhere at once.

Right now makeLabel builds a QLabel with its parent and then sets Qt::PlainText, calls fontOfSize(pixelSize, weight) and applies setTextColor with the given colour. That is the same recipe other panels likely repeat, so I want it to come from a shared helper in platform/gui. The drop views are already moving their duplicated URL-to-path decoding into a shared dropped-path helper, and this is the same kind of cleanup. I'll include QVLabelStyle.h and have makeLabel call QVMakeStyledLabel(text, pixelSize, weight, color), then setParent(parent). I'm keeping makeLabel's signature, including the QFont::Normal default weight, so callers stay unchanged.

The things to check are that QVMakeStyledLabel still sets plain-text format and that it matches fontOfSize and setTextColor. If it doesn't, this file's labels will quietly change how they look. The parent is now set after the label is built rather than passed to the constructor. For a label that isn't shown yet that should make no difference, but I should confirm nothing relies on the parent during construction. A test should pin the label's text format, font pixel size, weight, palette text colour and parent.